Some tests in this suite check things that aren't user-visible, or that other checks already cover. That makes ordinary refactors of the error-message parsing and route loading break tests for no real reason. I want these cases trimmed so the suite only pins what users actually see: the messages shown, the route rows, the web-link entries and the summary. Real coverage of those behaviours must stay intact.

In the error-parsing data table, the "other letter case" row feeds "Missing_Matrix" and expects the generic s_general / s_problem pair. The "error that is no text" row expects that same fallback pair, so the case-sensitivity row adds little beyond fixing one detail of how keys are matched. In the route-loading test, the checks after the first rows_of comparison go further than visible behaviour. One asserts that the first cell of the routes model holds a QVariant::UInt, which is only a storage-type choice. The other asserts that cbWebLinks has exactly 2 entries, right before the itemText(1) check.

I'll drop the letter-case row and both assertions. The remaining checks still cover what users see. rows_of checks the rendered text of routed and unrouted rows, including the detail rows 1 and 7. itemText(1) equal to "1" shows the second link entry exists. The summary string and the load chart are untouched.

The cost is that an extra, unexpected web-link entry would no longer be caught here. I'm accepting that on purpose, and it may deserve a check that is less brittle later. The related test files get the same kind of pruning. The instance builder check, for example, probably becomes a golden-file comparison. After the edit the suite should still compile, and every remaining row in the error table should keep its expectations.